The element-list boxes in the design windows, both the single-section station browser and the all-sections design, should remember every list the user has applied and offer them again, with "ALL" always first. The result window already works this way. Keeping that memory in the Qt form code puts the rule in two places, where it is hard to test and easy to let drift from the result window.

Today StationBrowser exposes only listText(), the last list it applied. After each edit the design form passes that text to rememberElementList, a Qt helper that trims the text, skips anything empty or starting with "A", and otherwise appends it to the QComboBox. The history therefore lives only in the widget, and the design model cannot report it. The result window already takes listChoices() from its browser. I want the design browsers to follow that pattern. StationBrowser and AllSectionsDesign will each keep an m_listChoices that starts as {"ALL"} and is reset to that when the window opens or loads.

A shared rememberListChoice will add the applied text as the box displays it, via reports::parseOutputList(applied, 0).text, so that texts meaning "all" probably collapse to "ALL". It skips empty results and duplicates, and seeds "ALL" if the vector is empty. Only a list that designElementList accepts gets recorded. The Qt side then needs just ui::qt::offerChoices, which adds the missing items without disturbing the text being typed, and the result window can use it too. Tests should check that "ALL" comes first, that no entry is duplicated, that trimming is applied, that "a..." texts map to ALL, that rejected lists are left out, and that reopening resets the choices.